The component's table descriptions are split: the import ledger's table has its own header, while the target database's two tables sit as hand-written SQL inside the SQLite engine. We want one shared description of every table, so each engine creates them alike and the ledger follows the same rules.

ImportLedger gets what it knows about the ledger's table from the ledger-only header, probably its name and columns for statements like kInsert and the Select queries. Other files also stop including that header. The SQLite engine will build its creation SQL from the shared table descriptions and the ledger's description. The listing will look up tables through the shared description too. So the ledger's definition moves into the shared header, and this file has to include that header in its place. I could keep the old header as a thin forwarder, but then two names would mean one thing. Since every user changes anyway, I drop it.

Nothing in the ledger's behaviour changes. Add still passes the same seven fields in the same order: postazione, origine, nome, impronta, righe, stato, data. I only rewrap the argument list to fit the line width. What still needs a look is whether any identifier this file uses comes from the shared header under the same name. A test should pin down that Add followed by Select returns the entry unchanged. It should also check that SetState still updates the row, on a database created through the new shared path.